Two selection behaviours need fixing. Calling SetSelectionAspectRatio with the ratio the selection already has should leave the selection options alone; it should not bring back lksoSizeable after the user has changed them. Inverting a mask that the program filled pixel by pixel and then activated with SelectCustom should deselect, just as inverting any other full selection does.

The existing test checks that an aspect ratio turns lksoSizeable on. It does not check what happens when the same ratio is set again. I suspect the setter rewrites the options on every call. In that case, a program that sets the options to just lksoAnimated and then repeats the ratio gets lksoSizeable back. The setter should probably return early when the value does not change, so options set since then stay as they are. The inversion case looks like a similar gap. InvertSelection probably decides "full" from how the selection was made, not from the mask contents. A mask written through GetSelectionMask and SetPixel, then activated with SelectCustom, would then invert into something odd when it should deselect. I need to find where fullness is worked out and make it look at the pixels.

The tests extend EllipseInversionDepthAndAspect in two steps. The first sets the options to lksoAnimated, repeats the 1.5 ratio, and expects lksoSizeable to stay off. The second deselects, fills every pixel of the mask with 255, calls SelectCustom, asserts that GetSelected is true, inverts, and expects GetSelected to be false. A related check elsewhere makes sure a handler that throws during a mouse step leaves the user's selection base as it was.